The File menu's "Print Setup", "Print View" (Ctrl+P and its toolbar button) and "Print All Views" entries do nothing today. Users need to be able to set up printing on the design and print either the current view or every view as a single job. Changes made in print setup should be undoable when the print options are saved with the project. When they are not, the changes should stay the user's own and leave the design unmodified.

Right now the command table registers moPrinter, moPrintView and moPrintAllViews with no action, so the menu items and the sbPrintView button are dead. The main window header declares forms such as the 3D view, parts list and data exchange windows, each with an accessor, but nothing for printing. I'll add three entry points, printSetup, printView and printAllViews, on the main form and wire the menu lambdas to them. I'll also keep a print setup form member with an accessor, following the view3DForm pattern so tests can reach it. The form will need dialogs for its messages, so the window will also keep an AppDialogs pointer.

The undo rule is the subtle part. Closing the setup window should only push a SetPrintSetupCommand holding the before and after setups when the options are saved with the project and something actually changed. Otherwise the setup is updated in place without marking the document modified. Tests should pin down several things. Closing with no change leaves the design unmodified. A change with Saved false still leaves it unmodified. A change with Saved true marks it modified, and undo restores the previous landscape and centre settings. Alongside that, they should cover the compressor-house plan-only refusal and scale adjustment stopping where no scale fits.